While a message box is up (the size question, an error, or "Saved!"), the window still accepts file drops and still runs shortcut commands such as Open's dialog or Quit. Those arrive through the box's nested event loop or through drops on the window behind it. A message box should be modal: nothing the user does to the main window should take effect until the box is answered.

Right now MainWindow::dragEnterEvent accepts any drop that droppedFileToOpen says would open a file. MainWindow::run dispatches every Command straight away. A Qt message box spins a nested event loop, so a shortcut or a drop onto the window behind it can reach these handlers mid-command. That could open a file, quit, or reload while the editor is halfway through showing a message. The editor is getting a showsMessage() query that tells when a box is up, and its own commands and openDroppedFile will ignore input during that time. The window still has to guard what it runs itself. Open's dialog and Quit never go through the editor, so checking only inside Editor wouldn't stop them. I'll return early from run when showsMessage() is true. I'll also refuse the drag in dragEnterEvent so the pointer shows the drop won't be taken, rather than accepting it and then silently ignoring it.

dropEvent queues the open for later, so by the time it runs a box may already be up. openDroppedFile's own check covers that case. The view contract tests should pin down, for each message kind (size question, error, Saved!), that a drop or a pressed command while the box is up leaves the name, ticks, selections, previews, files, current directory and shown window unchanged.